The resampling weights are made by vector code only four columns at a time, with AVX2. Machines with AVX-512 could make eight at a time, but today they gain nothing from it. I want an eight-wide path that is used automatically where the processor supports it. Its weight sets must match the long double reference bit for bit, as the AVX2 ones already do. The comparison helper used by the tests should take eight fractions and check both the four-wide and the eight-wide code against the reference. Any mismatch makes resized pictures differ from the reference.

Today `MakeWeightSets4` works on four columns. For each it computes the four inverse-root weights in double-double, rounds each with `RoundChecked`, and sums them with TwoSum. Lanes whose rounding could land on the wrong side of a halfway point are handed to `CompleteWeightSet`, which redoes them in long double. `MakeWeightSets` runs this four-wide loop under the Avx2 kernel and finishes the remainder in scalar code. `RoundChecked` takes care to be exact. It builds the half-ulp gap, switches to a quarter ulp when the result is a power of two and the rest is negative, then subtracts `WeightMargin * rounded`. For the sum there are two ways to pass: a `RoundChecked` test, or the condition that the smallest positive weight exceeds 2⁻¹¹ of the sum.

I want an eight-lane version on `__m512d` with mask registers. First I am simplifying the acceptance tests so that both widths can share them and stay easy to reason about. The rounded value is below twice its exponent, so `WeightMargin * rounded` is under 2⁻⁸ of the spacing as long as `WeightMargin` is at most 2⁻⁶¹. A room of spacing·(0.5 − 2⁻⁸) is then at least as strict as the old one, and a static_assert pins that bound down. Powers of two simply fail the check and fall back. They are rare, and that removes the blend. For the sum I am dropping the `RoundChecked` path and keeping only the within-2¹¹ condition. In that case s + e is the exact sum and every long double partial sum is exact too, so the single rounding matches the reference even when it lands on a halfway case. Columns whose weights are spread wider go to long double. That probably costs a few more fallbacks, but it keeps the proof short. The file's header comment needs updating so it no longer says S can be found the way the weights are.

The eight-wide code has to repeat the same double operations lane for lane as the four-wide code: TwoSum, the FMA-based square, the double-double add, Newton steps, the same excess/limit test for `same` and `oneLess`, and the division before converting to float. Only then do the normalised float weights and flags come out identical. Its starting estimate is `rsqrt14`, refined by two double Newton steps and one in double-double. Agreement with the reference therefore rests on the margin check, not on identical starting bits. Writing a second copy is simpler than widening the AVX2 helpers behind templates, because the comparisons return masks instead of vectors.

On edge cases: whole columns (x and y both zero) get weight 1 and zeros and count as ok regardless. The weights that are zeroed for an unused axis must not count as missed. Zero weights must be kept out of `smallest` by replacing them with infinity. In `MakeWeightSets` the eight-wide loop runs first, then the four-wide loop, then scalar code, so every tail is still covered. `HasAvx512` caches a check for avx512f, avx2 and fma, since the code is compiled with all three targets.

`CompareVectorWeights` now takes eight fractions. It builds the long double sets once and compares two four-wide calls against them. Where AVX-512 exists it also compares one eight-wide call, and it reports that call's fallback count. Its declaration and comment change with it, and the test moves to eight-element arrays with wider special cases.

The test has to pin down that both widths produce byte-identical `WeightSet`s for real size-pair fractions, for special values such as 0, 0x1p-53 and 1 − 2⁻⁵³, and for many random ones. It also reports how many sets fell back, so that a jump caused by the stricter checks would be visible. On machines without AVX-512 only the four-wide path is exercised, so that path still needs checking on hardware that has it.